The MicActivity test file no longer matches what the project's formatter produces. Several table rows, a loop body and the expected-encoding check run past the column limit or are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces a noisy diff in this file, and any real edit to it gets mixed up with whitespace churn. The file should come out of the formatter unchanged, with every test case, expected value and assertion exactly as it is today, so that later changes show only what they mean.

The file holds table-driven tests for MicActivity: per-window levels with a half-window tail, the active threshold against the floor plus twelve decibels, run merging with seconds and quality, and the compact encoding with its decoder that rejects incomplete input. Each test builds a braced list of Case structs and loops over it under SCOPED_TRACE. Several of those Case initialisers are bin-packed onto lines wider than the limit the formatter enforces now, which is probably 100 columns, judging by the neighbouring test and benchmark files that get the same treatment. A few others were wrapped by hand, with several fields sharing a continuation line.

The aim is only to make the file a fixed point of the formatter. Nothing about what the tests check may move: the names, rates, channel counts, frame values, frame counts, expected levels, runs, seconds and quality strings have to stay identical, because a formatting pass that quietly altered an expectation would be far worse than the churn it removes. So I run the formatter and accept what it produces, instead of hand-tuning a layout I happen to prefer. Anything arranged by hand would just be rewritten the next time someone formats the tree.

What comes out is mostly one field per line for any Case that no longer fits, as in the runs-and-quality table where each row but the first spreads across nine lines. Rows that already fit, like "two silent tracks" or "an empty track has no levels", stay on one line. The sample-filling loop in the levels test gets its body on its own line. The expected-encoding assertion keeps its two adjacent raw-string pieces, which still concatenate to the same text; they simply align under the second argument now.

Raw string literals are the one place where the result looks odd. They cannot be split, so the malformed-input cases in the decode test stay longer than the limit whatever happens. The formatter's answer is to put the opening brace of each such Case on its own line with the name and the literal on the next two lines, and to break right after the opening parenthesis of the range-for. That shape is awkward to read, but it is the stable output, and I would rather keep it than wrap the literals in ordinary strings with escaped quotes or mark the block to be skipped by the formatter. Either of those changes the test text itself or leaves a patch the tool never checks again.

The same pass touches other files as well: the resampler and caption input tests, the CAF track file test, the fake track reader, and the mixer benchmark all get similar rewrapping. Some of those files also carry unrelated real edits, so I keep my attention here on this file being whitespace only and leave any behavioural edits elsewhere to be judged on their own.

No new test is needed, since nothing about behaviour changes. What I do check is that the suite still builds and every MicActivity case passes with the same SCOPED_TRACE names, and that running the formatter once more over the file leaves it untouched. That second run is the real acceptance test for this change.